The x86 AES-GCM decryption path handles its main work eight blocks at a time, but the round loop in that bulk section runs on a round count known only at run time. The compiler therefore keeps it as a genuine loop with a branch on every round, and it cannot interleave the AES rounds with the GHASH multiplies as well as it could. Decryption throughput on large buffers ought to come closer to what the hardware can reach, for both 128-bit and 256-bit keys. Output and tag verification must not change at all.

Right now `open_x86` absorbs the AAD, then works through the ciphertext in groups of 128 bytes. For each group it loads eight blocks and builds eight counter blocks XORed with `rk[0]`. Inside one loop over `r` from 1 up to `rounds` it runs the AES rounds and folds one ciphertext block into a GHASH accumulator against `hp[7 - r]` while `r < 8`. It finishes with `aesenclast` using `rk[rounds]`, reduces the accumulator into `y`, and stores ciphertext XOR keystream. Any bytes left after that go through a per-block loop and then a tail.

The cost comes from `rounds` being a function parameter. The compiler cannot fully unroll the round loop, so the `r < 8` test remains a real branch. The multiplies cannot be spread between fixed AES rounds either, and the final round key is read at a variable index. This is the hot path for large messages, so the lost scheduling shows directly in throughput.

My plan is to move the eight-block loop into a function template parameterised on the round count. With `Rounds` fixed, the loop has a constant trip count. A `#pragma GCC unroll 16` asks for it to be laid out in full, so `r < 8` folds away per iteration and `rk[Rounds]` becomes a constant offset. The alternative the code suggests is hand-writing separate 10- and 14-round bodies or unrolling by hand. That would duplicate the GHASH interleaving twice and invite drift between them, while a template keeps a single source. The unroll count of 16 covers the larger of the two round counts. `open_x86` then picks `open_groups<10>` when `rounds == 10` and `open_groups<14>` otherwise.

The helper has to hand its state back. `counter` and `y` change inside the loop and the per-block loop after it relies on both, so they go in by reference. The helper returns the position after the last full group, and the existing 16-byte loop and tail resume from there unchanged. `base`, `rk` and `hp` are passed in, and the zero vector is rebuilt locally. The helper also needs the same `TWK_AES_TARGET` attribute so the intrinsics compile. I should check how `rounds` is produced elsewhere. 12 rounds (AES-192) would silently take the 14-round path here, so I have to confirm that `set_key_x86` only ever yields 10 or 14, or add that case.

For edge cases: inputs shorter than 128 bytes return 0 and fall straight through to the existing loops. The condition `length - pos >= 128` keeps its form, so it cannot underflow. An exact multiple of 128 returns `length` and leaves no tail. Counter wraparound behaves as before because the arithmetic on `counter` is the same.

Tests should compare decryption against known vectors for both 128-bit and 256-bit keys. They need lengths below 128, exactly 128, a few full groups, and groups followed by partial blocks, with and without AAD. They also need to check that a tampered tag is still rejected. Running the same data through the encrypt path and back would catch any mismatch in `counter` or `y` carried out of the helper.